Some test lines run past the project's column limit, so the formatter flags them. One is the languages-page check in the voice and language notice test, where the `endsWith` assertion overflows. The tests should pass a formatting check without any change in what they assert.

In the voice and language notice test, the last assertion checks that `kLanguagesPage` ends with the espeak-ng languages.md path. It is written as one line, and with the long string literal inside `QStringLiteral` it goes past the column limit. I won't shorten the literal or split it into pieces, because the assertion only means something if the whole suffix is matched. The simplest fix is to break the line after the `endsWith(` call's opening parenthesis and put the literal on a continuation line. That keeps the literal intact and matches how the longer message assertion just above is already wrapped.

The same cleanup applies elsewhere. In the stored-voice parameter list, some trailing comments push lines too long, so I'll trim their wording and realign them. The cases themselves stay the same. Nothing about behaviour changes, so no new test is needed. Running the existing tests should show they still pass, and the formatter should report these lines clean.